A game's save folder can hold files beyond its battery RAM file: a temporary copy, copies set aside as bad, and copies a second runner on the same folder writes. Nothing reliably says which of these belong to the loaded game. Each must be recognized as the game's own, while other games' saves and state slots are not.

Loading "/roms/Game.bin" with no chosen name puts the battery RAM at "Game.srm" in the save folder. The code around it can also leave "Game.srm.tmp", set-aside copies like "Game.srm.bad.1", and per-runner copies like "Game.srm.runner-4242" or "Game.srm.runner-4242-2" when two runners share a folder. I want one check, sram_own_file_name, that takes a bare file name and returns 1 if it is the loaded file or one of these companions, and 0 otherwise. Its callers, probably cleanup or listing code, still need a look.

The trap is a plain prefix match. "Game.srmx" starts with "Game.srm" but is another file. So after the name, either the string ends or a dot follows. "Game.sr" is shorter and must fail, and so must "Other.srm" and a state slot like "native_save_1.bin". The test sits in FileNames. It resets chosen_name to nullptr so the name comes from the ROM. It then checks each of these names against its expected 1 or 0, and prints the name when one fails.